The host properties dialog has no way to reach a MySQL server that sits behind an SSH server. Users want the Security page to let them switch on an SSH tunnel and set its host, port, user and private key. The settings should be kept with the host and shown again when the dialog reopens, so that connecting goes through the tunnel.

Today the Security page offers only the TLS mode, the certificate and key file fields, and chkKeyring. There is nowhere to store tunnel settings. I'll put them in a group box below the keyring checkbox. A checkbox turns the tunnel on and enables host, port, user, key and the key browse button, the same way cmbTlsModeChange enables the TLS file fields. The browse button can reuse BrowseFile. The host's own Host field stays the database server's name; the tunnel's values live separately in the host's SSH settings. The new edits and the checkbox have to be wired into the change tracking (txtNameChange) and the tab order.

The port parsing the host's port already uses should move into a shared ApplyPort. A bad SSH port then gets the same "not a valid integer value" message with focus on its edit, and the other values are still taken. An empty port means ssh's default and is stored as 0. Empty user or key leave the choice to ssh. Unchecking the box clears every SSH value. A test should set, save and reopen the values, check each of these edge cases, and check that Apply's enabled state follows edits.